The effect's DSP costs too much CPU per block. Values derived from controls and the sample rate through powers, logarithms and tangents are recomputed every block even when nothing has changed. The transposer's phase update and its delay reads do more work than they need to. The fifth-order interpolated delay read runs one frame at a time, and a crossfading delay at rest still reads two taps. I want the same audio output for far less CPU, so more instances fit in a session. Every fast path must give what the existing reads and formulas give.

At present every read goes through a general path. `DelayRing::readLinear` clamps its delay against a tap limit before it interpolates. `transposerRead` calls it twice per sample with `kTransposerMaxTap`, even though the phase it is given already lies inside the window. `Lagrange5Read::read` is evaluated per frame, so each output sample gathers six scattered ring samples. `CrossfadingDelay::readAtRest` always reads both the newer and the older tap and blends them, even though at rest the weight is 0 or 1. Parameter-derived coefficients are probably recomputed in each block's setup, though which callers do that still needs a look.

`advanceTransposer` forms `phase + 1.0 - ratio + kTransposerWindow` in one expression, so each sample's phase waits on three dependent additions before the range test. I hoist `1.0 - ratio`, which is loop-invariant, and test the bare sum. That means adding a branch for a sum in [-1024, 0), which gains one window. The subtle case is a sum a hair below zero: adding 1024 can round to exactly 1024. That must come back as 0, because the phase has to stay in [0, 1024). The fmod fallback then takes `sum + kTransposerWindow` so it keeps computing the same remainder as the old formula. Rounding in the last place may differ slightly from the old expression, so a test should compare against the fmod formula with a tolerance rather than demand bit equality, and it should check the half-open range strictly.

Because the phase stays within [0, 1024), both transposer reads land within 0..2048 samples. For those I add an unclamped linear read and a transposer read that uses it. A `static_assert` ties the ring size to more than 2049 samples, so the guarantee cannot silently break. I keep the clamped `transposerRead` for callers whose position is not the raw phase, rather than weakening it.

For Lagrange5 I add a block read that sums tap by tap, not frame by frame. For consecutive write positions, tap k walks consecutive ring samples, so each tap becomes a contiguous multiply-add over runs split at the ring's wrap, which the compiler can vectorise. Summation order per frame matches `read` (k from 0 to 5, starting from 0), so results should match exactly. The caller must have written every frame's input first, which is a constraint on the call site.

At rest, if the weight is exactly 0 or 1, the other term contributes nothing for any finite sample, so I return the single read. For the coefficients I add a small cache keyed on an array of floats with a compute lambda. A NaN key compares unequal to itself, so it simply recomputes each time instead of latching a stale value. That is acceptable and documented.

The processing code that uses these still has to be switched over: the transposer loop, block-rate coefficient setup, and Lagrange reads that can run over a block. That probably lives in other files and needs checking. Tests should pin down several things. `advanceTransposer` must agree with fmod over random phases and ratios, including sums just under 0 and at ±1024. The block Lagrange read must equal per-frame `read` across a ring wrap. The unclamped linear read must equal `readLinear` within range. `readAtRest` must be unchanged at weights 0, 1 and in between. The cache must recompute on any key change and on NaN, and not otherwise.